The status tool loads and parses every record in the attestation log only to report how many records wait for upload and how many are uploaded. On a large log this costs time and memory. Status should report the same numbers without holding the whole log.

Right now call_status calls read_attestation_log on the log file. The "waiting for upload" figure is the size of the returned log, and the uploaded figure comes from its uploaded field. The tool never uses the records themselves, so building them is wasted work. The cost grows with the log. That matters most when the same read runs under the new time limits on the post-commit hook path, where sync's pending_records does the same read. I'll switch both callers to a counting read that returns only tallies. I'll take pending from that result instead of a size() call and keep uploaded as it is.

status_counts is probably used between these lines to fill the JSON map, so its parameter has to become the counts type as well. Every field it prints (pending, uploaded, skipped, unaddressable, corrupt, attested, unattested) must come out of the counting read. Corrupt lines and a log that is not UTF-8 still need a look, so the counting read fails the same way the full read does. A test should write a log with pending, uploaded and corrupt entries and check that status text and JSON give the same numbers as before.